Each benchmark program carries its own copy of the same reporting helpers. The phone API bench and the SSH status bench both have a private load-average formatter and a private way to find the bench-results directory next to the build tree and write the rows file. The copies can drift apart, so a fix to one does not reach the others. I want the benches to share one way of reporting the system load and writing their ROW lines to build/bench-results. The output format and the file each bench produces should stay as they are now.

In the phone API bench, `results_dir()` reads /proc/self/exe and goes up two levels to bench-results. If the symlink can't be read it falls back to a relative "bench-results". `load_average()` calls getloadavg for three values, prints them with two decimals, and returns "?" on failure. At the end, main creates the directory, opens phone_api.rows, and for each row both prints it to stdout and writes it to the file. The SSH status bench has the same two helpers word for word, apart from one comment in its `results_dir()`. It prints its single row and writes ssh_status.rows the same way. These duplicates are the problem.

I'll move both helpers into the shared test support tree as a `bench_report.hpp` header, next to `temp_home.hpp`. It will have `novra::test::load_average_text()` and `novra::test::write_bench_rows(name, rows)`. The write helper resolves the results directory, creates it, writes name + ".rows", and echoes each row to stdout. I'm not putting only a results-directory helper in the header, because then every bench would still repeat the open-and-loop code. The whole point of sharing is the "print and persist" step.

Edge cases to keep: the "?" fallback when getloadavg returns something other than 3, and the relative fallback directory when /proc/self/exe can't be read. Directory creation must keep ignoring errors through an error_code rather than throwing. Rows must still reach stdout even if the file can't be opened. Callers parse ROW lines from stdout, so I shouldn't tie printing to the file. The SSH bench passes `{row}`, so the helper should take a vector of strings. With the local `load_average` gone, `<stdlib.h>` is no longer needed in the phone bench. `<fstream>` and the `fs` alias may be unused in both files after this, but other code may still use them, so I'll check before removing. The phone bench still needs `<sys/resource.h>` for `cpu_seconds`.

The build will probably need the new source compiled into the support library that the benches link. Other benches may have the same duplicates and are worth checking. For a test, I'd pin down that `write_bench_rows` creates the directory, writes each row on its own line in order, and prints the same lines to stdout. I'd also check that `load_average_text` gives either "?" or three numbers with two decimals each.